Every parameterized test file in the suite defines its own PrintTo for its case struct, and each does the same thing: print the case's description. This copy-paste grows with each new table and is easy to get wrong or forget, and then failures show raw bytes instead of the case name. I want one shared way for any case struct to print itself by its description, used by all these tests. While touching them, bring their formatting in line with the project formatter, and stop the integrity test from keeping its own hex helper when the tools already provide one.

Today the command test's command_case, the JSON quoting test's json_case and the printable-text test's printable_case each carry a const char* label, and each file defines a PrintTo that streams that label. GoogleTest picks those functions up, so a failing instantiation reports "verify without a marker" and not a dump of the struct. The behaviour is fine. The problem is that the same three lines repeat in every file, with nothing to keep them in step.

My plan is one small support header with a template operator<< in sfx::test. It streams the case's what member, so any struct with that member can print itself. The case structs live in anonymous namespaces, and GoogleTest looks for a printer through argument-dependent lookup in the struct's own namespace. A template that sits only in sfx::test would not be found that way. A using-declaration of sfx::test::operator<< inside each anonymous namespace puts the name where lookup goes, and it takes one line per file. I choose operator<< over a shared PrintTo because a stream operator also works wherever a case is streamed by hand, for example in a SCOPED_TRACE or a failure message. The field becomes what in every struct so the one template fits all of them. The aggregate initializers set the field by position, so the tables themselves need no edits beyond layout.

The formatter would rewrap these tables anyway, so I let it do so now. That gives the long initializer lists their new wrapping. It also splits adjacent string literals such as "a\x9B" "b" onto separate lines. That split is only layout and must not merge them. The separate literals are there so the hex escape stops before the next character, and the formatter keeps them as separate tokens. The switch in the command test gets its list case spread over three lines like the others. None of this changes behaviour.

In the integrity test, a local hex formats a checksum as sixteen lowercase hex digits for the expected list JSON. The tool that writes that JSON probably has its own hex in the JSON text code. Using sfx::pack::hex from there means the test and the tool cannot drift apart. I still need to confirm it zero-pads to sixteen digits in lowercase, because the expected entry strings depend on that exact format.

To check the work, every suite should still build and pass unchanged. The case names in failure output should still be the descriptions. The printable-text test would catch any change in the split literals, and a quick look at one parameter's printed value confirms the shared operator is actually chosen over GoogleTest's byte dump. Any other parameterized test with a label and a PrintTo should get the same treatment. That needs a search across the test tree.